The program-server link keeps all of its state in static members of SrvConn. That covers the connection list, the initialized flag, the start-up wait and the status hook, so every test and the shell share one global set of connections. A test that forgets to close everything can leak connections into the next test, and nothing can hold two independent links. The connections should belong to a link object that the code owns. The explorer tests in this file should use their own link, wired into the neighbour table, instead of reaching into global state.

Today the explorer tests end with SrvConn::CloseAll(). The silent-server test also walks SrvConn::conn_head from a timer lambda and cancels every queue it finds. Both reach process-wide statics. The header's statics are going away: Connect, DebugConnect, CloseAll, CancelAll, AnyActive, conn_head and the rest move onto a link object, and each SrvConn now takes that owner in its constructor and keeps a reference to it. Once that happens, these calls no longer compile, and there is no global list left to walk.

In the Explorer fixture I'll add an SrvNet member next to the sink, with a comment saying it is the test's server link plugged into the neighbour table. The plugging itself probably happens in the fixture's setup or in the neighbour code, which still needs a look. Member order matters. The link sits after the sink and before program and windows, so it is destroyed after the windows. That means the windows are gone before the connections they might use. The cleanup calls become net.CloseAll(). The timer lambda now captures this and iterates from net.Head(), using each connection's next pointer and its queue_head list as before.

Keeping the link an ordinary member rather than a singleton gives every test its own fresh list and start-up wait. Leftovers from one test can't change what the next one sees. The debugger and link tests make the same switch. The existing assertions still pin the behaviour: the silent server is cancelled after 10000 ms without any report, a second select of localhost:// lists "progs", and no message boxes appear.